The editor's own helper methods mix naming styles. Some use PascalCase like the framework overrides (ShowMenu, Build, Add…, PeakDb, ItemRect and others), and others use camelCase (fillMenu, menu). The project's own non-override members should follow one camelCase convention, so it is clear at a glance which methods belong to the framework.

In SettingsMenuControl, ShowMenu sits next to the framework overrides OnPopupMenuSelection and Draw. It looks like one of them, yet it is our own entry point. fillMenu and menu() are already camelCase. The same mix turns up elsewhere. EditorBuilder has Build, Add, IsOn and the Add* helpers. The meter control has TrackRect, PeakDb, ReadOutText, PlaceTrack and Normalized. The selector has SelectedValueIndex, ItemRect and ValueIndexOf. The rule I'm applying is simple. Anything marked override, or inherited from framework types such as GetUI, OnMsgFromDelegate or OnResize, keeps the framework's PascalCase. Everything the project defines goes to camelCase.

This is a pure rename with no change in behaviour. Every call site has to follow: the definitions, the comments that mention ShowMenu, the tests that call ShowMenu, and probably the caller of EditorBuilder::Build and users of the meter accessors, which I still need to grep for. The compiler catches any I miss. The existing tests in SettingsMenuTest and UpdatePillTest pin the behaviour once they use the new names. No new test is needed.